The helpers that drive the real mouse and keyboard in the disabled-field tests (clicking the middle of a control, typing keys, then waiting for the input queue to go quiet) live privately inside this one test file. More tests, such as ones about controls inside a disabled panel, want to click and type the same way. Copying the helpers would let them drift apart. I want one shared copy that every test can use, and the existing disabled-field tests must behave exactly as they do now.

Today the anonymous namespace in this file defines three functions. `Settle` pumps messages through `testsupport::PumpUntil` until `GetQueueStatus(QS_ALLINPUT)` reads zero on three checks in a row, giving up after 10000. `ClickOn` puts the cursor in the centre of the control's window rect and sends a left-button down and up with `SendInput`, then settles. `TypeKeys` sends a key down and up for each character, using the low byte of `VkKeyScanA`, and settles once at the end. Nothing here is broken. The problem is that the helpers are private to this file, so any other test that needs real input would have to duplicate them.

I'm moving them into their own header under a `realinput` namespace. I could put them in TestSupport.h instead, but I'd rather keep the `SendInput` and cursor code apart from the general pump and colour helpers. That's a matter of taste, and I'll probably only ever reach for them by name anyway. `Settle` goes along with the others because both input helpers depend on it. Two using-declarations for `ClickOn` and `TypeKeys` let the call sites in this file stay as they are.

The code has to move word for word: the same three-quiet-checks rule, the same timeout, and the same `LOBYTE` key mapping, so no test's timing or typed text changes. The new include needs `<string>` and the Windows headers it relies on. The check is that the disabled-field tests still pass with no edits to their bodies.